The tempo ramp and the volume ramp each poll for output through a long, nearly identical block. It covers the state switch for stopped, stopping, pausing and paused, the check for a missing sequence, the early end of a ramp with no length, and the lookup of where the current time falls in the ramp. The two copies have already drifted: only the tempo one explains why a zero-length ramp stops itself. A fix to one can easily miss the other. I want this shared polling behaviour written once, so that both ramps are certain to behave the same. What each ramp outputs must not change.

Today CSeqTempo::GetOutputEvents and CSeqVolume::GetOutputEvents each start by taking m_lock and switching on GetState(). A stopped ramp reports itself done again, but only when m_pSequence is set. A stopping ramp moves to PLAYER_STOPPED, and a pausing one moves to PLAYER_PAUSED. A paused ramp returns null. After the switch, a missing sequence returns null. A duration that IsEmptyDuration rejects stops the ramp and reports done. Otherwise the code calls LocateRamp on the normalized `to` time. Beyond how they report done, only after that do the two functions differ. Tempo reports through TempoChangeIsDone(m_endTime), volume through SequenceIsDone(this), and each computes its own factor, including tempo's auto-reset to 1.0 at the end.

The only real variation in the shared prefix is how "done" gets reported. So I want one helper in the anonymous namespace that runs the prefix and either ends the poll or hands back the ramp position. A std::optional<RampPosition> expresses this cleanly: empty means the caller returns nullptr, and a value means carry on with BEFORE, inside, or ENDED. I pass the done report and the state change in as callables, which keeps the helper out of both classes.

I considered a protected method on a shared base, but CSeqPlay is the base of both, and reaching into its state changes and locks from a free function seems cleaner than adding members there. Another option is to return an enum plus a position, but optional already carries exactly "stop here or keep going". A template over the two lambdas avoids std::function overhead and keeps the calls inline.

I need to keep the ordering exact. For PLAYER_STOPPED, done is called only when the sequence pointer is non-null, and that check has to come before the lambda dereferences m_pSequence, so the helper needs the sequence. For the empty-duration case, the sequence has already been checked non-null, so calling done there is fine. The state change and the done call must keep their order: stop first, then report. The lock stays in the callers, held around the whole helper call, so the helper itself runs under the ramp's lock. ChangeState is called through a lambda on `this`, so whatever it does internally is unchanged. The comment about why an empty ramp stops itself moves onto the helper, where it now applies to both ramps.

The includes gain <optional>. Nothing outside this file should need to change, since both public signatures stay the same. The headers probably need no edits, but I will check that nothing else copied this pattern.

Tests should pin down each branch for both classes. A stopped ramp with a sequence reports done every poll and returns null. A stopped ramp without a sequence returns null and does not crash. Stopping and pausing move to their next state and return null. Paused stays paused. A zero, negative or NaN duration stops the ramp and reports done exactly once on that poll. Before the ramp begins, the output list comes back unchanged. At the end, tempo lands on 1.0 with auto-reset and on the target factor without it, and volume lands on its target.